The section-building and output passes of the VAR1 family point the object at a "current section" (its tracker and block list) by hand, and leave that state behind. After several passes finish, or when a check throws partway through one, those members still point at a section that may already be freed. Each pass should point the object at a section only while it works on that section. The state should go back afterwards on every exit path: normal, `continue` or exception. Nothing else should change: bitstream output and messages stay as they are.

Today every function that works section by section assigns `m_tracker` and `m_section_bitstream` at the top of its loop body. `merge_pack_hash_sections`, `assign_section_addresses` and `update_and_output_sections` never clear them. After the loop, or after a `VELMAR_CHECK` throws inside it, the members keep pointing at whichever section was last touched. `build_sections` clears them by hand before each `free_section` call on the early-out and rejected paths. Its catch block clears them only if they still match the local `tracker` and `list`. On the path that pushes `list` into `bitstreams` they are left set. `output_sections` clears them just before `free_section`. An exception from `write_rbf`, `write_debug_bitstream` or `write_firmware_ini` skips that and leaves them pointing at a section that is later freed by someone else.

The root cause is that the lifetime of "this is the current section" is spread across assignments and scattered resets. It is not tied to a scope. Each new early exit needs its own reset, and several are already missing. I want a small scoped guard type that takes the object, the tracker and the block list. Its constructor installs the pair into the two members. Its destructor puts back what was there before, which in practice is null. Declaring it `const` at the top of each loop body makes the section current for exactly that iteration. It covers `continue`, normal fall-through and unwinding alike. That lets me delete the hand-written resets in `build_sections`, including the pointer-comparison logic in its catch.

I could instead add a reset helper and call it on every path. That keeps the same weakness, though: someone has to remember it on every exit, and exceptions still bypass it unless every caller grows a try/catch. The guard also reads better: one line replaces two assignments, and the existing `VELMAR_CHECK(m_tracker != nullptr ...)` lines after it stay valid. The guard needs to reach private members, so the class declaration probably has to gain the nested type or a friend. That header edit still needs a look.

The ordering matters in two places. In `output_sections`, `free_section` runs after the section is popped from `trackers` and `bitstreams`. I'll wrap the output, debug-bitstream and firmware-ini work in an inner block, so the guard ends before the free and the members never refer to freed memory. In `build_sections`, `free_section` is called while the guard is still alive: on the `expand_section` failure path, in the reject branch and in the catch. The members briefly refer to freed objects until the scope closes. That is fine as long as nothing between the free and the end of scope reads them: `continue`, setting `handed_over`, or `throw`. I'll keep it that way. `modify_info_offset(-indented)` in the catch still runs before rethrow and does not touch the section members.

Code that reads `m_tracker` and `m_section_bitstream`, such as `update_main_descriptor` and its new field-filling helpers and the sector-data creation, still runs inside these loops. It sees the same values as before. Restoring the previous state instead of forcing null means a nested use still leaves the outer section in place. I should still check callers for code that reads these members after the loops end, relying on the stale last section. The skip of CMF sections via `continue` in the merge loop is handled by the guard for free.

For tests, the main check is that generated RBF and firmware output are identical before and after. Beyond that, after `build_sections`, `merge_pack_hash_sections`, `assign_section_addresses`, `update_and_output_sections` and `output_sections` return, both members should be null. A forced failure inside a section, such as a failing check or a throwing write, should also leave them null once the exception propagates. I'd also run a case where `expand_section` rejects a section, to check that the loop continues cleanly.